On screens with a fractional scale factor such as 1.5 or 2.25, skin art is drawn at the whole ratio below the screen's ratio and then rescaled by the window system. The result is soft and inconsistent. Hint windows should show their face sharply at any ratio, the same way the other skinned windows do.

Right now TbsSkinHintWindow::paintEvent ignores its event and blits the whole m_face at the origin with painter.drawImage. That made sense while WholePixelRatio rounded down and the window system did the final scaling. The ratio now rounds up, and the finished face has to be reduced once to the device's own pixels. A raw drawImage of an over-sized face leaves that reduction to Qt's generic scaler, which is the blur we want to get rid of. So the hint window should hand its face to DrawFaceOnDevice from area_reduction.h, the way the popup window and DrawExposedFace do, anchored at QPoint() and limited to event->region(). That also stops it repainting parts that are not exposed.

I need the QPaintEvent include to read the region, and the area_reduction header. For a test I would use a 1.5 ratio and check that a hint face of known pixels lands on the device as the area reduction of the ratio-2 face. At a whole ratio the output should stay pixel-identical to before.